Inside archives, any member whose name looks like a Zipcode set part (for example "2!twin.d64") is held back as a piece of a multi-part set, even when its bytes are an ordinary D64 disk. Such a disk is never searched as a disk. If it is paired with another like it, the two get glued into a bogus set. Single files are already read by their content when the name and the bytes disagree. Archive members should be judged the same way: a member named like a part but of another format by its bytes should be visited as that format.

Today the member loop in `Reading` calls `setOf(access.name)`, and for any match that is not `passOver` it calls `hold`. `hold` reads the bytes up to `kMaxSetPartBytes + 1` and adds the size to `held.bytes` when the archive's held parts would not pass the 64 MiB limit. It then files the part under its set key and tells the visitor it was held. Nothing checks the bytes against the format the name claims. A D64 called "1!twin.d64" therefore becomes part 1 of a Zipcode set and is never searched as a disk.

The check I want already exists for single files. `DispatchFile` asks the named format's `bid` and, on `NotMine`, falls back to the extension's format when that format is among those searched. I'll lift that into a public `FormatOfFile` in the dispatcher so both the archive reader and the folder walk can use it. I won't write a second content sniff here. In `hold` I first read the part, with that reading split into its own `readPart` so the bytes are in hand. I then run `FormatOfFile` over a `HeldPart` built on those bytes, so the member is opened only once. If the answer differs from `set.second.format`, I count the member as visited and pass it to `visitor_.visit`, returning its result. `hold` therefore becomes `bool`, and the caller just returns it.

There are edge cases. A part whose read failed, or one over the 64 MiB limit (kept with an error and empty bytes), skips the content test and is held as before, so its error still surfaces as a set part. `held.bytes` must now grow only once the member is known to be a part. Otherwise a disk impostor would use up the budget for real parts, which is why that increment moves out of the reading step. With a truncated read of a large member, the bid only sees its start. That is probably enough for a header check, but it is worth a look. The duplicate-name path now returns the visitor's answer too, instead of dropping it.

The folder walk's `keepSetHeads` needs the same rule so a loose "2!twin.d64" isn't hidden as a non-head part. The test should place two disks named "1!twin.d64" and "2!twin.d64" both in the folder and in the ZIP. It should then check that each is searched as its own disk and that no set is formed from them.